When a call in a prepared function body fails after some of its arguments have already been evaluated, those argument values must be freed, not leaked. The sanitizer build should catch any leak. Test cases covering errors that occur partway through argument evaluation are wanted.

The PreparedBodiesBehaveAsWritten test runs pairs of a defun and a call, and checks that a prepared body behaves like the written form. Its error cases so far fail before any argument value exists: foreach with a non-symbol, a bare quote, car with too many arguments, an undefined function, a number in head position. None of them fails after earlier arguments have produced values. That is the path where already-built values, such as strings from itoa, could probably leak if the error unwind doesn't release them.

I'll add two cases that raise (car 1) after other arguments are evaluated. One is strcat with two itoa strings, which gives a small argument count. The other is list with seven integers and an itoa before the failing argument. That longer argument list probably exercises a different buffer, maybe a spilled one, than the short call does. The comparison is still written form against prepared body. The freeing itself is checked by the sanitizer build, so the evaluator's cleanup on error still needs a look to make sure both paths release partial arguments.